Several source and test files have drifted from the project's formatter style. Hand-aligned tables carry uneven column padding, and some long calls wrap differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with the formatter's output so future changes stay clean, with no change in behaviour. The string-list matching helper should also stop copying its arguments.

The Walk tests pack their `cases` table three entries per row, with padding that does not match the formatter at our column limit. `StopsAtTheFirstGap` and `DueEntriesStartLowestNumberFirstWhateverTheFileOrder` break the concatenated `Entry(...)` expression after the second operand and use a deep continuation indent. The formatter instead wants four cases per row, and it wants the `Write` call broken after `"velmoran.ini"` so the whole expression fits on one line. The same drift shows up in `kFieldKeys`, in `MonthToName`'s `kNames` table and in `MakeClockFields`, where the column alignment of padded entries is off.

I'll let the formatter decide the layout rather than re-aligning by hand. Hand alignment is what drifted in the first place, and the tool's output is reproducible. The risk is altering data while reflowing, so I need to confirm each table keeps the same entries in the same order. In the cases table, every field string keeps its expected start flag, from "Year=2026" through "Minute=3". The month names must still run January to December, so that index `month - 1` stays correct.

The one non-whitespace edit is making `ListMatches` take `const std::string&` for both parameters. Its body reads `list` to build `wrapped`, but I still need to check the rest of the function never mutates `list` or `value`. Its declaration, probably in a header, must change to match. No new test is needed. The existing Walk tests already pin down the field gating, the stop at the first gap and the lowest-number-first ordering, and they should pass unchanged.